In the Target Memory Setup dialog, typing ahead in the "Memory Type:" list to reach a device interrupts the user. The list can land for a moment on a device of program algorithm 40 or 41 on the way, and that device's beep and CFMCLKD reminder box pop up at once and break the typing. The reminder should appear only once the list has come to rest on such a device. It must still appear, and not be lost, when the user presses OK before that point.

Today the dialog's SelectMemoryType handler stores the controls and calls command_.setup.SelectMemoryType(row, Box(), beep). That call reads the controls, updates them and shows the record. If the algorithm of the resulting type has clockReminder set, it beeps and shows "Don't forget to setup CFMCLKD…" right away. Every currentIndexChanged of the combo while loading_ is not set fires it, so each intermediate row reached by type-ahead can raise the box.

I will use the split in the setup model: ChooseMemoryType reports whether the type was taken, and RemindOfClock is separate. The dialog calls ChooseMemoryType and, only when the type was taken, starts a single-shot QTimer. Its interval is QApplication::keyboardInputInterval(), which is the platform's type-ahead window. Each new selection stops the timer first, so only the resting row reminds. A failed choice leaves the previous type and starts no timer, so the reminder never fires for a type that was refused. I am choosing a timer over reacting only to activated or focus-out signals because those miss plain keyboard movement. I am also not dropping the reminder entirely, since users need it.

The edge case is accepting while the timer is still running. accept() has to call ShowPendingReminder before StoreControls and Confirm, so the reminder is shown first. For tests and the screenshot tour I expose ReminderTimer() and ShowPendingReminder publicly. The tour calls ShowPendingReminder after choosing "MAC7100 Data Flash (32K)" so that it does not wait. Tests should pin down four things: no reminder during rapid changes, exactly one reminder after the timeout, no reminder after a failed choice, and that OK flushes a pending reminder once.